The sources do not match the project's formatter style. Include order, long string-literal arguments and initializer lists are laid out by hand, so every formatter run or format check flags them. The code should conform exactly, with no change in behaviour, so later diffs show only real edits.

The static-text test includes its own header first, as a separate group above gtest and Qt. The formatter probably does not see that header as this test's main header, so it wants it sorted with the other platform/gui includes. The SetCaption call and the Caption() expectation also put split literals such as "\x83" "e..." on one line, and the formatter breaks those apart with one piece per line. I keep every split exactly where it is. Joining "\x83" with a following "e" would make the compiler read a single longer hex escape and change the bytes. So I only reflow the pieces, and the concatenated strings stay byte-identical.

The same pass applies across the other files: include grouping, one initializer per line, one-line function bodies expanded, trailing comments realigned. No logic moves. The existing test keeps pinning the same behaviour: the label text without the access mark, the unchanged Caption(), the font and the border. A clean build plus these tests passing unchanged confirms the reformat is purely cosmetic, and a format check over the tree should now come back empty.